The test helper that waits for a name to appear on a private D-Bus bus leaves work behind on the thread's default GLib main context. The suites check that nothing is left pending there, so the helper should stop causing that. All the work its connection schedules, including the connection's "closed" signal, should run on the helper's own context and be finished before the helper returns.

Right now `nameAppears` opens the connection with `g_dbus_connection_new_for_address_sync` first. Only after that does it create a fresh `GMainContext` and push it as the thread default for the name watch. GDBus delivers later work to whatever context was the thread default when an object was made. So the connection's "closed" signal, emitted by `g_dbus_connection_close_sync`, is handed to the global default context, and nobody ever iterates that context. The watch's own callbacks are already drained, but the connection's are not, and the suites see the leftover. The fix is ordering. I create and push the private context before the connection exists, so everything the connection schedules lands there. This follows the same idea as the backend's per-call contexts: make the context first, so the objects made under it end before it does.

Because the context now exists before the connection, the early return when the connection fails must also drain, pop and unref it. Otherwise the thread default stays pushed and the context leaks. I'll put the drain-pop-unref sequence in one local lambda, `dropContext`, and call it on both the failure path and the normal exit, after the unwatch, close and unref. A test should pin down that after `nameAppears` returns, whether or not the name appeared, nothing is left to run on the default main context.